The test helper that auto-answers message boxes always closes them as if Ok were pressed. The new overwrite prompt on save (Yes/No, defaulting to No) can't be answered Yes or No from a test. Tests need to choose which button the helper presses.

Right now ModalCloser's event filter records each QMessageBox's title and text. It then queues a call that does guard->done(QMessageBox::Ok). On a question box with Yes and No, done(Ok) returns Ok, which is neither answer. The save path compares the result against Yes, so a test can only ever reach the "don't replace" branch, and only by accident. I'll add a public answer member, defaulting to Ok so existing tests keep their behaviour. I copy it into the queued lambda at the moment the box is shown, so changing it later doesn't affect a box already pending.

I prefer clicking the box's real button over calling done(answer). Clicking goes through QMessageBox's own handling, so clickedButton() and the result match what a user pressing it would give. If the box lacks that button, for example a warning with only Ok while answer is Yes, I fall back to done(Ok). Tests should cover Yes replacing an existing file, No leaving it untouched, and a plain warning still closing while answer is Yes.